The savings report's PDF is always offered under "Savings report" plus the current year, even when its months fall in other years or span several. The name should cover the years the report actually spans, for example "Savings report 2003-2005", and fall back to this year when there are no months. Separately, a month with spending but no income should be marked on the chart, not drawn as a 100% bar.

Today the savings view sets its PDF name from app.today().year(). The report, though, is built from the monthly status records, and those can reach back years. A saved file named for today's year then misdescribes its contents. I will add savingsReportName next to BuildSavingsReport. It walks gBudget->GetMonthlyStatus() and tracks the lowest and highest "Year". It starts from today's year, so an empty set still yields this year. A span of one year gives a single year, otherwise "first-last". The Qt side then only wraps the string with qs(). Computing the name in the report code, not the view, keeps it testable without the UI. A test should pin an unordered spread of 2002, 2004 and 2003 giving "2002-2004", two months of the same year giving one year, and an empty budget giving the year of today.

In the chart data, each month entry also gets an earned.isZero() flag. A month with no income then shows the "no income" mark and no rect, because its 100% would otherwise be the tallest bar. The picture test changes to match, and now also checks that each centred label stays inside the 720-pixel width.